The menu arrow update code writes raw key masks (4128, 16512, 2056, 8704) and raw animation numbers (1 through 8). Readers cannot tell what these mean. It should use the project's named key and UI animation identifiers. The arrows must behave exactly as they do now.

Right now updateMenuArrows defines local masks for left, right, up and down. For each of the two elements it picks an idle animation, or a held animation when game.keys.isHeld reports that direction. In every case the held animation is the idle one plus four: left goes 3 to 7, right 4 to 8, up 1 to 5, down 2 to 6. Other files are moving from bare numbers to shared named ids for slots, entries, achievements and elements. This function is one more place with magic numbers. I'll use the shared key constants (k_keyLeft and the rest) and per-direction arrow animation ids, and express the held variant as a single offset added to the base. The fixed +4 pattern makes that offset honest.

I'll put the pair of calls in a small local lambda so the four branches don't repeat the ternary. The shared constants have to equal the old values exactly. That means the four key masks, bases 1 through 4, and an offset of 4, and I still need to check them in the ids header. A test should confirm that each direction picks the base animation when idle and base plus 4 when held, for both the horizontal and vertical layouts.